When the child appender process fails in the kill-during-index-update test, the failure report is only a bare "true != false" comparison, with no hint of what went wrong. The failure should say plainly that the appender failed, so broken runs are easier to diagnose.

Today the appendAndWait lambda in TheNextWriterRebuildsTheIndex packs the whole check into one ASSERT_EQ against true. That check covers waitpid on the process from ForkAppender returning a positive value, WIFEXITED, and a zero WEXITSTATUS. If any of them fails, gtest only prints that a long boolean expression was false when true was expected. The reader can't tell that it was the forked appender that went wrong. The expression is also hard to read because it spans three lines.

I'll split off the waitpid result into a named bool, reaped, so the side effect is separate from the status checks. The remaining condition becomes an ASSERT_TRUE with the message "the appender failed" streamed onto it. The short-circuit order stays as it is: status is only inspected once waitpid has reaped the child. The behaviour of the test itself does not change, and no other code needs to change.